Explode and unreduce each keep their own copy of the same sliding-window logic: putting a byte, flushing to output when the window fills, and copying a match in pieces that stop at the window's end or at the source's wrap, with zeros for positions the entry has not written yet. The two copies have already diverged. Unreduce copies overlapping matches one byte at a time, while explode uses the faster shared overlapping copy. One shared window implementation is wanted, so both decoders behave the same and get the faster overlap path.

Today ExplodeLoop keeps a raw slide pointer, a position w and a first_window flag, and it writes out the put, flush and piecewise copy inline. Unreduce has its own ReduceWindow struct holding the same state. Its Copy takes the overlapping branch when d < w and w - d < piece, and in that branch it copies forward byte by byte. Explode's branch conditions are the complement of that except at d == w (d > w or w - d >= piece goes to memmove), and its overlap case calls CopyOverlappingForward. Both zero-fill when first_window holds and d >= w, and both flush kWindow bytes on wrap and reset w.

I'll lift the window into the header that already holds CopyOverlappingForward, since it is the shared place for both decoders. I'll make it a template over the size, which must be a power of two because the masking relies on kSize - 1, and over the output type, so it is not tied to ExtractionState. I'll model it on explode's version, because that one already has the fast overlap path. For Copy, the header needs std::max, so I add <algorithm> there, and Unreduce no longer needs that include itself. Explode still reads out.w to compute the distance and for the final FlushWindow, so w stays a public member.

The edge cases a test should pin down are a match whose source wraps below zero (d masked into the high part of the window), a match that crosses the window end and triggers a flush mid-copy, short distances of 1 to 7 that overlap, and zeros from references before the entry's first byte during the first window. Unreduce output must be byte-identical before and after.